On cash sale bills, the warehouse box on the edit page is already hidden unless CompanyKind is "2" (stock kept by warehouse). The find panel still always shows its warehouse box. Both should follow the same rule, so companies that don't track warehouses never see a meaningless warehouse filter.

Right now TradeCashBill::InitWindow reads CompanyKind and calls showLookup for STOREID with CompanyKind == "2". The find panel it builds knows nothing about that. BillFindPanel creates a QLabel and a box for each find field and keeps only the boxes, so there is no way to hide a field's label together with its box. I'll keep the labels in a second list next to m_boxes. Then I'll give the panel a showField(index, visible) that toggles both and ignores an out-of-range index.

The warehouse field is second in the trade find fields. I'll name that position with a constant in the trade bills header rather than look it up by its label text, and call showField for it only when FindPanel exists. The grid layout stays as it is, so a hidden field just leaves a gap. A test should open Tfrm_SaleCH under CompanyKind "1" and "2". It should check that both the STOREID lookup and the find panel's 出货仓库 box are shown only under "2".